Every time the object manager takes over an entity, it snapshots the entity's column values by reading every member back. That covers entities just inserted by Save, merged or replicated, and fetched through a managed cursor. But the inserter and the selecter already hold most of those values at that moment, so the work is done twice for every saved or loaded object. The snapshot should start from the values that were just written or read, and the entity should be read only for columns those values don't cover. What counts as changed when flushing must stay exactly the same.

Today TakeSnapshot builds a fresh TColumnValues and calls FExplorer.GetColumnValues on the whole entity. Save and MergeOrReplicate each run TInserter::Insert inside InTransaction, attach the entity and snapshot it, so the same three steps appear twice. RegisterFetched also snapshots from scratch after TSelecter::SelectFetch has already pushed every selected column into the new object. The values are in hand at both points and then get read back one member at a time.

My plan is for TakeSnapshot to take a partly filled TColumnValues and have the explorer complete it with CompleteColumnValues. That function keeps the positions already given and reads only the rest. On the insert side, Insert gets an optional out-parameter that records each value it writes at that column's position in Columns(). I'll pull Save and MergeOrReplicate into one InsertAndAttach so the wiring exists once. On the fetch side, SelectFetch gets a keepValues flag and carries the kept values in TFetchedObject. The cursor asks for them only when FObjects is TCursorObjects::Managed, because an unmanaged fetch is never snapshotted. I could always keep the values instead, but that costs copies for callers that drop them.

The subtle part is equality with what a full read would give. A value read from the database is not always what the member gives back once set, since conversion can change it. So the selecter keeps a value only when TMappingExplorer::HoldsAsIs says the member stores it unchanged: a value of the member's own type, or Null for a Nullable. Other positions stay empty and get read. The inserter records what GetColumnDbValue returned from the entity itself, so that value already matches. Columns it skips remain nullopt and are filled in by completion. Cached hits return empty Values, and RegisterFetched returns early for a held object anyway. Completion also has to clear non-state columns, just as GetColumnValues does, so FillColumnValues probably needs to handle both jobs.

Tests should check that a snapshot built from partial values matches one from a full GetColumnValues after both an insert and a managed fetch. A fetched column whose database value converts on assignment should still come out as the member's value. A flush right after Save or a load should find nothing changed, and an unmanaged cursor should return empty Values.